Three things in the command-line tool need fixing. First, `--json` output can stop parsing when a secret being hidden happens to contain JSON syntax, such as an access token made of a quote followed by a word. Second, an empty contacts list should be refused with a plain sentence, like other unreadable lists. Third, a sign-in, sign-out or second plan started while a plan is refreshing its token should wait for that refresh and tell the user it is waiting. The new sign-in or sign-out must then stay in effect. No replaced refresh token may ever be presented, and every command must end with 0 or say why.

Right now `--json` results go out as one block of text, the same way a run's log does. Secrets are then hidden by searching for them in that finished text. That works until a secret's characters line up with the document's own syntax. Take an access token that is `"outcome`: hiding it also wipes the quote and key that name the `outcome` field, and the output no longer parses. A program reading `--json` then gets nothing usable. So secrets have to be hidden inside each string value of the document before it is written out, never across the serialized text. The Console is getting a separate entry point for JSON documents that does exactly this. Its text-block comment will stop saying it is for JSON.

To prove the fix, I'll extend the existing test that checks no secret the provider echoes is printed. I clear the earlier faults and sign in again. Then I make the token endpoint answer refreshes with an access token of `"outcome`. The output of `plan --json` must parse, its `exitCode` must equal the process's real exit code, and the `outcome` key must still be there. Afterwards I reset the OAuth fault so the following tests start clean.

The refusal of unreadable contacts lists is table-driven. One body is missing from the table: a completely empty one. An empty body is probably what a provider sends when something goes wrong, and it should get its own sentence, "it was empty or held no feed", not whatever the XML parser makes of zero bytes. Adding one row that clears the body covers it.

The bigger gap is commands running at the same time. The provider in this test rotates refresh tokens and ends the whole grant when a replaced token comes back. Suppose a plan is partway through a refresh and the user signs in again, signs out, or runs a second plan. The other command may act on a sign-in the plan is about to replace, or the plan may store its answer over the new sign-in. Either way a replaced token can end up being presented, and the grant dies. The refresh lock, and the rule that a refresh keeps its answer only over the sign-in it refreshed, are tested at the library level in another file. This test checks the behaviour end to end. The fake provider can now hold refresh answers after carrying them out and report how many it is holding, which makes the window reproducible without relying on timing.

The helper starts a plan and waits until its refresh is held. It then starts the other command. For a sign-in, it reads the page line and completes the sign-in from a browser thread. The second command must report "changing the sign-in; waiting up to 125 s" on stderr. Only then does the helper release the held answer, and the second command must exit with 0. After a new sign-in, the plan succeeds and two more quiet plans succeed too, which shows the new sign-in held. A second plan in parallel also has to end with 0.

Sign-out is the harder case, because it ends the grant the plan is using. So the plan may either succeed, or exit with 3 while saying the sign-in was changed by another command while it ran. After that, status must say "signed in: no" and a quiet plan must exit with 3. Across all three rounds, the provider must have seen no replaced token presented.